The configuration comparison labels module differences as "g4 3" and "4-20mA 2". The module windows' tabs and other messages call these records "G4 module" and "4-20mA module". Difference lines should use the same names so users recognise which record is meant, for example "G4 module 3 OnValue: file 0, unit 12.5".

Today configurationDifferences builds each record's label inline inside its loop. Tanks get "tank %1" with two zero-padded digits. The G4 and 4-20mA loops probably produce the bare "g4" and "4-20mA" prefixes. Each loop repeats the range bounds and the naming, so the comparison can drift from how the rest of the program numbers these records. I'd rather not patch in two more format strings. Instead the comparison should take its names from the shared description of the three record kinds in the records header. That header should define describe(), which gives "tank 07" and "G4 module 3", and list the kinds in the order tanks, G4, 4-20mA. Looping over that list keeps the file order and the zero-padding of tanks unchanged.

To call each kind the same way, compareTank, compareG4 and compareLoop420 should take the record tables plus a number. 4-20mA numbering starts at Loop420First (1), so its indexing needs care, and I still need to check how Loop420Records is indexed. The header comment and the CLI end-to-end verify output both have to change. The unit test should pin the exact new G4 and 4-20mA texts, and it should check that tank lines keep the two-digit form.